When a caller wants capture groups, every match the DFA finds is run again through the Pike VM on its span just to learn where the groups lie. For many common patterns that second pass learns nothing new. Examples are `^(.*)$`, where the group is the whole match, and an empty `()` placed before or after everything else the pattern reads, which users write to get a replacement that starts with a space. Such patterns pay the slow engine for every match. Their group positions should come straight from the match span, with results unchanged.

Today `report` has only two paths. If the caller wants no groups, it fills group 0 with the match and returns. Otherwise it rebuilds the input from `match.begin` and calls `pike_->searchEndingAt` to recover the groups. Yet for some patterns the group spans follow from the match span alone. If the pattern is a group, possibly wrapped in zero-width assertions like `^` and `$`, that group equals the match, and so does a group directly inside it. An empty group standing before every reading part of the pattern is an empty span at `match.begin`, and one after every reading part is an empty span at `match.end`. I want the compiler to record this per group, so `report` can skip the Pike VM when every wanted group is known.

The analysis lives next to the compiler, and `Compiler` stores its result in a new `groupPlaces` vector on `Program`, defaulting to `Found`. I walk down from `ast.root`. A `Group` marks its number `Whole` and I descend into its kid. A `Concat` counts its readers: kids that are not zero-width (Empty, TextBegin, TextEnd, word boundaries, Lookahead) and not a group over `Empty`. At the top level only, empty groups with no reader before them get `EmptyAtStart`, and those after all readers get `EmptyAtEnd`. I descend further only when there is exactly one reader and it is a `Group`. Anything else stops the walk and leaves the rest `Found`, including alternation, repeats, and groups inside lookaheads. That keeps the walk conservative: a group under `+` or `|` is never guessed.

Edge cases matter here. In `a()b|c` the root is an alternation, so `$1` must still come from the engine: empty between `a` and `b`, and unset for `c`. In `((a|b)+)` the outer group is `Whole`, but the inner one sits under a repeat and stays `Found`, so `placesKnown` returns false and the Pike path still runs. A concat with no readers at all puts its empty groups at the start, which is right because the match is then empty anyway. Groups deeper than the top concat are never placed as empty, only as `Whole`.

On the matcher side, `report` takes the fast path when no groups are wanted or when `placesKnown` holds. It then fills each wanted group by its place and leaves `Found` ones cleared. Tests should pin `^(.*)$` giving the whole match, the nested case mixing a known and a found group, empty groups before and after the pattern, and the alternation case where nothing may be inferred.